The script runner behind `wqhost run` and the panel host behind `wqhost panel` each carry out the same session commands (set, echo, open, close, recreate, process) with their own copy of the logic. They have their own checks for whether the module is running and their own pin snapshots and log clearing. The two copies can drift apart, so a command can act one way in a script and another way in the panel. The commands should behave one way in both places, while each front end keeps only its own input and output format.

Today ScriptRunner holds a Session reference and does everything itself. step dispatches each ScriptCommand. resolvePin and requireRunning check the pin and the session state. expectPin, expectChoices and expectProblems evaluate expectations, and expectation counts them in m_failed and m_passed. printChanges compares a pin snapshot, the first call number and the problem count from before the step, and prints what changed. m_trace sits here too. PanelModuleHost::handle repeats much of this for JSON requests: it reads the pins, clears the log, dispatches on "op", and throws its own "module is closed" and "open already" errors. That duplication is the cause of the drift.

I plan to move command execution into a SessionEngine that holds the session, owns the expectation counters, and returns a SessionStep describing what a command did. ScriptRunner keeps only the text side. show prints a step, showVerdict prints an expectation's outcome, and showChanges prints the changed pins, problems and calls, with a flag saying whether to compare pins. failedExpectations and passedExpectations forward to the engine. The panel turns each request into a ScriptCommand and hands it to an engine built on its session. This is better than having the panel call into ScriptRunner, which is bound to ostreams and script-only commands. For that to work, the ScriptCommand types have to leave ScriptParser.h for a header of their own, and the command table moves to SessionCommands.cpp.

Edge cases to check are set on a closed module, open on an open one, and named pins, which the panel never sends because it uses indices. The stored script outputs must stay byte-identical. Tests should compare existing transcripts unchanged, check the expectation counts, and check that panel errors for out-of-state requests still reach the client.